The bitmap layer and the Lanczos filter are tangled together. The filter's source file includes the layer headers and implements the layer's own filter preparation. The layer's header also carries the filter's tap-source enum, the shared float copy and its bookkeeping, plus a stray comment with no declaration after it. I want the filter to stand on its own, knowing nothing of layers, so it can be reused and tested alone. The layer should only own a prepared picture copy and its wrap bounds. Every filtered pixel must stay bit-for-bit the same as it is now.

Today TAbstractBitmapLayer privately declares TTapSource (none, float, RGB, XRGB, ARGB), a shared_ptr<float[]> filter_pixels_ that is shared with the other layers of the same picture file, taps_, tap_step_, and a member ReadWindows. PrepareFilter is defined in the Lanczos source file. It probes each byte format against GetPixelFP through ReadsLikeGetPixelFP and picks either an in-place byte source or a float copy. That is why the filter includes bitmap_layer.h, abstract_layer.h and image_data.h. The dependency points the wrong way, and SplitPosition and MaxPosition are hidden in an anonymous namespace there.

I'll make the Lanczos header the home of the filter proper. It will hold the kernel, the window weights, SplitPosition and MaxPosition, the TTapSource enum, and ReadTap. It will also hold a free ReadWindows that takes a source, a base pointer, a stride, per-window weights and corner offsets. TWindowSum goes there too, so a window read tap by tap near a border rounds exactly as the fast path does. Choosing and building the tap source goes into a separate TFilterCopy in bitmap/filter_copy.h. The layer keeps one filter_ member, and PrepareFilter moves into the layer's own source file. There it calls TFilterCopy::Prepare with the pixels, the picture's cached filter (when there is a picture) and the layer name. I could just move the old PrepareFilter body into the layer file and keep the members, but then the tap source and its copy would still live in the layer, and nothing but a layer could drive the fast path.

The RGB source needs care. A tap there reads four bytes, one of them from the next pixel, so the very last pixel has nothing behind it. Previously that was handled inside PrepareFilter. Now I'll clamp direct_rows_ to filter_.ReadableRows(pixels), so windows the source cannot read fully fall back to GetPixelFP. Sharing the float copy across layers of one picture file should survive; I think it now lives on the picture. I still need to look at how the picture type holds it. When the source is tsNone, PrepareWindow still computes the weights and then reports the window as not direct. The header comments need rewording to point at TFilterCopy, and the orphaned "pos/neg" comment goes.

Tests should pin down three things, bit for bit. First, for each byte format and for a float-copy format, the direct path must match filtering through GetPixelFP. Second, windows touching the last row of an RGB picture must take the slow path and match too. Third, a window whose weights sum to 0.0001 or less must give transparent black. A check that two layers on the same file share one copy would be worth adding as well.